When the MIDI output goes away while the program runs, for example because the synthesizer restarts or the whole JACK server does, sending a row just fails. The port still counts as open and nothing tells the user what happened. I want the first failed send after a loss to say "MIDI output lost: " followed by the port's label, once, with later failures staying quiet. When that same port is listed again, the next send should reopen it, even under a new ALSA address, reset the module, and play. It must never switch to some other port.

Today the program talks to the MIDI port it opened and assumes the port stays there. The system port behaves badly when its far end disappears: SendShort and SendLong start returning false while OpenPort still returns the label that was opened. Nothing looks at those return values, so the user gets silence. And because the port still counts as open, nothing ever tries to open it again. The user has to notice and pick the output again by hand.

I plan to put a thin wrapper around MidiPort. It watches the results of sends and takes a callback for the report, so the window can show it in its usual message place. The wrapper keeps a "lost" state. A send that fails while a port is open moves it to lost and reports "MIDI output lost: <label>" once. Further failures while lost report nothing. A refused send while no port is open is not a loss, since nothing was open to lose. A Reconnect call, which probably comes from the Return / send-row action, prepares a fresh attempt. On the next send, if the wrapper is lost, it looks through the listed ports for the lost one and opens it, then resets it before the message goes out. If the port isn't listed, the send just goes to the old port and fails, with no Open call and no new report.

Matching by label needs care. A JACK port keeps its name across a restart, but an ALSA port can come back at another client address: "MU:MU Port 1 128:0" may return as "129:0". So the match has to ignore the trailing address for ALSA and compare the rest. I considered falling back to any available port, or to the first one listed, and rejected it. Silently sending a song setup to a different device is worse than failing, so if only another port is listed, nothing is opened. I also considered a timer that polls the port list. Tying the retry to the user's next send is simpler and gives predictable ordering. It also makes the reset land right before the row, which the module needs after its own restart.

Once a reconnect succeeds, the lost state clears, so a second loss is reported again. OpenPort should keep returning the lost label throughout, so the rest of the UI still knows which output was chosen. The window's send path has to go through the wrapper, and the real JACK port needs its failed sends to show up as false returns, which I still need to check.

The unit test uses a RecordingMidiPort subclass whose sends fail while a "gone" flag is set and whose Open clears it. It runs three cases: the same JACK port coming back, the ALSA port at a new address, and only another port being listed. Each case pins down several things. A refused send with nothing open is not reported. Two rounds of Reconnect plus failed sends yield exactly one report. Open is not called during the loss; the one Open is the opening before it. Coming back gives exactly Open, Reset, Short, with Open given the new label. A missing port gives just a Short. A second loss is reported again. A JACK integration test covers the same behaviour against a real server and receiver.